The compute command needs to handle the alternate minimum tax of s.115JC for an individual who claims a deduction under Part C of Chapter VI-A, such as s.80-IA, and no end-to-end check holds it to that. When the deduction is added back and the adjusted total income passes the 20 lakh of s.115JEE(2), the JSON output should report the AMT and whether it is payable. It should also report any credit that arises and carry it forward by its year of origin. A credit brought in should be set off in a later year whose normal tax exceeds the AMT. Without this, such returns understate tax.

The compute command takes a JSON return and prints its computation. The neighbouring tests already pin total_income, losses carried forward and similar keys, but nothing drives the alternate tax through it for an individual. I want one table-driven test in the same style as the others, with a SCOPED_TRACE per case, over a fixed base. That base is an individual born in 1970 with a business net profit of 50,00,000 and interest under 234A, 234B and 234C switched off. Only the year, the 80-IA deduction and any credit brought forward change from case to case. With no interest and nothing paid, balance must equal net_tax, which keeps the arithmetic of each case on one figure.

The first case is A.Y. 2016-17 with 25,00,000 under 80-IA. Total income is 25,00,000 and tax_normal is 5,75,000 before cess, 5,92,250 with cess at 3 %. The adjusted total income is the 50,00,000 of profit, well past 20 lakh. AMT at 18.5 % is 9,25,000, plus cess 27,750, giving 9,52,750. That is higher than the normal tax, so it becomes net_tax and is marked payable. A credit of 3,60,500 arises, which is the AMT less the normal tax with cess, and it should appear under its own year, 2016-17. I compare the whole alternate_tax object, so the field names section, base, tax, payable, credit_used and credit_carried_forward are all fixed by the test.

The second case is A.Y. 2017-18 with only 5,00,000 under 80-IA and that credit brought forward through tax_credit_brought_forward. Normal tax is 11,75,000, or 12,10,250 with cess, against the same AMT of 9,52,750. Under s.115JD(4) and (5) only the excess, 2,57,500, may be used, so net_tax falls to exactly the AMT. The 1,03,000 left is carried forward still tagged 2016-17, not the current year. This pins three things: that the set-off is capped at the excess rather than the whole credit, that it is not refused outright, and that the origin year survives the carry.

Cases at or below the 20 lakh threshold, or where the normal tax equals the AMT, would be worth adding later. I keep this test to the two that show AMT payable and credit used. Other files are changing too, a year-computation test for the MAT/AMT credit row among them. I still need to check that the command's input parsing accepts tax_credit_brought_forward in the shape used here.